Opening a folder with many entries in the shell list view is slow, because the rows are pushed into the list one at a time. Any change notification also makes the view reload the whole folder. A big folder should appear in one step, and a notice that a few entries changed should update only those entries. The selection should be kept in both cases.

Today ShowRows clears list_ and calls AddRow once per model row. Each call makes its own round trip into the native list. On Win32 each call also meant an item insert and one write per cell after the first. I want to build the whole vector of NativeReportList::Row first, reserve it to model_.RowCount(), and hand it over with a single SetRows. The native peers now keep the rows themselves, and the Win32 list is owner-data, so one SetRows just sets the item count. Calling AddRow in a loop would give up that gain.

For change notifications, Refresh reloads everything through model_.Reload. I am adding RefreshEntries, which takes the changed platform::FolderEntry items. It keeps only the names whose folder is non-empty and matches model_.folder() after NormalizeFolder, compared with EqualIgnoringCase. Nothing is kept while AtMyComputer() is true. The kept names go to model_.UpdateEntries, inside the same Relist wrapper as Refresh, with the selected row passed along. A test should cover several points: entries from another folder, or with a different case or trailing form of this folder, are handled correctly; My Computer ignores entries; ShowRows yields the same row count, texts and icons as before.